The concurrent-writers test checks each writer's kept scores by filtering on the thousands digit, so a score that belongs to no writer is silently ignored. It should fail on such a stray score and compare all writers at once, more briefly.

Right now the check loops over each writer, builds a list of the speeds whose value divided by 1000 equals w + 1, and compares that list with recorded[w]. A speed whose thousands part matches no writer, such as a mangled or zero value, never enters any list, so the test passes even though the file holds an attempt nobody made. The per-writer filtering also rescans the whole read once per writer.

I'll do one pass over read.speeds and sort each speed into a vector of vectors indexed by speed / 1000 - 1, using at(). An out-of-range index, including a negative one cast to size_t, throws, and gtest reports the test as failed. Then a single EXPECT_EQ on the whole structure against recorded covers order and completeness for every writer. I keep the per-writer check that each recorded list has kRounds entries, along with the brokenReads and leftover-temp checks. This matches the simplification going on in the neighbouring tests.